The batch command can only check files: it re-analyses each one and reports differences, but it never writes anything back. After an analysis change, every stored result has to be refreshed by hand. The batch run should be able to re-analyse every file, save it with its new results, and say per file whether that worked.

Today RunBatch drives an IBatchFileRunner: for each file it reanalyses, compares fresh results with stored ones and builds an HTML report. Nothing saves, because the runner interface has only Reanalyse and ProgramVersion. So I add a runner operation that opens a path, analyses it and saves it in place, giving back an error string when it fails. In CModelBatchRunner it goes through a silent CXebDoc and also catches exceptions. I considered a flag inside RunBatch, but the comparison and verdict logic means nothing for an update run, so a separate UpdateBatch that reuses the same outcome struct and report shape keeps both simpler.

UpdateBatch counts every file, calls progress, and writes either "updated" or "**Failed**" with the escaped error. The command picks between the two runs on cl.update. The test runner's fake needs the new method, and a test should check both counts and both report lines.